The session bus only carries plain numeric window messages today. The engine's File Information box needs to be filled by a running Tessel viewer, which answers with the fields of its directory entry: to, from, title, size and so on. Those fields are strings, so they cannot travel as three numbers. We need a way to send a message together with a list of texts to a window. The texts have to arrive whole, UTF-8 included. A sender must not be able to make the receiver hold an unbounded amount of text. Sending to a window that does not exist has to fail.

The bus test opens probe windows for HelmoCtl, Brek:MAIN, Tessel, ready and raise. Each window records every WindowMessage it gets through on_message, and the test checks that each message of the table reaches its window and that send answers. Nothing on the bus carries strings yet. Meanwhile the Brek window now wants its File Information box filled by a viewer answering message 2030, and that answer is a set of directory fields. So the messenger needs a post_texts call that takes a window address, a WindowMessage and a vector of strings. The window side needs an on_texts handler that receives the message and the texts together.

I keep the texts alongside the message rather than packing text into the numeric fields or passing a file path. Delivering the message's three numbers with the strings lets the receiver match an answer to the file it asked about. In the Brek test the engine's window simply hands both to session->on_window_texts. Because the strings cross another program's bus, the receiving side has to bound them. I cap the list at 32 texts and each text at 1024 characters, truncating rather than rejecting, so a viewer sending a long note still gets through in part.

For the test, I add a sixth probe named "texts" and give every probe an on_texts handler that appends the message and its strings to a shared vector. I post five fields to Brek:MAIN titled "Brek [AO-16]". One field is "Grüße" in UTF-8 and one is a line with leading spaces; both must come back byte for byte, with the message equal to {2030, 7, 0x1A2B}. Then I flood the same window with 40 strings of 5000 'x'. The receiver should see exactly 32, and the first should be 1024 'x'. Finally, posting to "Brek [UO-22]", which no window holds, must return an error.

Beyond this, the messenger interface and the D-Bus implementation need the new call and the handler dispatch. The Brek test host needs its window_exists and post_message to reach a real messenger when one is set. Those Brek and Tessel pieces still need a look to confirm the 2030 exchange uses these texts as intended.